When the current ground-reaction distribution cannot give the section forces at a heel or toe location, the section screen treats it as a missing input. Picking a bar there brings up an error message and empties the row, and the stress check stops at the first such row, asking for a bar that can never be given. So the check never completes. A location that nothing loads (moment and shear both zero) also fails with "入力された値では計算できません。".

Such rows should be judged NG quietly: "――" in their stresses, no bar or spacing asked for, and the check completing over the other rows. An unloaded location should show "――" as its spacing and keep its bar.

Today `RequiredSpacing` runs `computeRequiredSpacing`. Any exception, a ground-reaction refusal included, goes through `forgetRow` and is rethrown, so the caller shows the refusal text and the row is left empty. `computeRequiredSpacing` divides 1000 by `barsPerMetre[loc]` without a guard. When the moment and shear are zero that count is zero, the division faults, and the row is forgotten with the generic message. `dropStaleRows` compares computed rows against fresh values and forgets those that differ, and forgets what was typed at rows with nothing computed that are not designable. It knows nothing about locations the reaction refuses.

The cause is that a refusal is a result of the check, not a missing input, but the screen has only one state for a row: waiting for a bar. I want a second state, judged NG. I'll keep a per-location `refused_` array of 11 entries so the state survives between events and the check passes can ask `refusedRow`. `refuseRow` empties and disables the bar list and design box, clears the computed caption, writes "――" in the first three results and "NG" in `kColour13` in the fourth, and calls `program_.clearLocation`. That way no design moment from an earlier wall stays behind; the heel test expects `designMoment[8]` to become 0 rather than keep 7. `admitRow` re-enables the controls and blanks the results.

I could keep throwing and just suppress the message in the caller. But the row would still look unfinished, and the check would still stop at it. So `RequiredSpacing` catches `SectionRefusal` with reason `GroundReaction` separately: it refuses the row, calls `checkOutdated`, and returns without throwing. Other refusal reasons keep the old forget-and-rethrow path. `reactionRefuses` asks the same question up front by running `TEKKIN()` and `requireGroundReaction`. It returns false when `sigmaMax` is 0 and for any other exception, so only a true ground-reaction refusal marks a row.

`dropStaleRows` is where the stability result changes, so it must move rows in both directions. Locations 8, 9 and 10 that are refused but no longer present are admitted, so a stale mark doesn't outlive the member. A present location the reaction now refuses gets refused. One that was refused but now has its forces gets admitted and waits for a bar. I also track whether anything changed: refusing, admitting, a row with no computed caption, or a forgotten row all count as changes. If nothing changed, `sigmaMax` is non-zero, `txt_ka` has text, `everyRowChecked()` holds, and the check is not already marked done, then the earlier check still stands. In that case I set `sectionCheckDone` to 1, enable toolbar button 5, and enable button 3 only when there is a project path.

For the unloaded case, `computedSpacing` becomes 0 when `barsPerMetre` is 0. `withoutLoad` lets the label show `kNoValue` instead of formatting a zero. The bar choice stays, and `cmd_r1` no longer throws when called directly from the project reader. The report probably needs to print "――" for that 0 as well, and that still needs a look. The header gains the declarations and the `kNoValue` constant. The three check passes must skip refused rows; that code still needs checking.

Tests should pin that the hand-over refuses the parameterised heel and toe locations with no messages: disabled and empty controls, the three dashes, and "NG" in its colour. The toe location 9 should stay admitted with `cbo9` enabled. The check should complete with `sectionCheckDoneValue` at 1 and button 5 enabled. Picking a bar at a refused heel should stay silent and clear the design moment. The mid-height no-force case should keep "  D16", show "――", zero `barsPerMetre` and `computedSpacing`, and not throw.